When a host name resolves to several addresses and neon's first connection attempt fails, the request is connected on a later address but can no longer be cancelled. `WebDAV::Abort()` should end a request however many address attempts it took to connect.

Right now the `ne_sock_connect` interposer takes the pending `RequestAbort` owner out of `t_expecting` with `std::exchange` before calling the real library function. If that attempt fails, the owner is dropped. Neon then tries the host's next address, and this time the interposer finds `t_expecting` empty. A successful later connect therefore never gets `RequestAbortAccess::Attach`, and `Abort()` has no socket to shut down. A typical case is a name that maps to an IPv6 address first and an IPv4 address second, with the server listening only on IPv4.

The fix is to leave `t_expecting` in place until an attempt succeeds, and only then exchange it out and attach it to that socket. If every attempt fails, the owner stays set after the interposer returns, so I still need to check where `t_expecting` is otherwise cleared. A test should pin down a connect where the first address refuses and a later one accepts but never answers, and check that `Abort()` still ends it.